When velmor reads a configuration, anything left after the job's last item is ignored without a word. A misspelt keyword such as "ftets" or a stray trailing token just disappears, and the user never finds out why a test set was not used. Velmor should warn about every leftover token, suggest the keyword the user probably meant, and cap the number of warnings. A second gap: when the model name is longer than the allowed maximum it is cut short, and two such names that begin the same way write to the same files. Velmor should say so, naming the files involved.

At present corre_velmor reads the model, then the training set, and the test file if lee_ftest_opcional finds one, and then calls cierra_configuracion. Whatever tokens remain are never looked at. The lower-level configuration code will gain avisa_no_usados, which reads to the end and warns about each leftover token with nearby keywords. My job here is to call it at the right moment. In the learn/c_learn branch, lee_ftest_opcional has already consumed a token. If that token was not ftest, it is the first unused one, so I pass `actual` as !con_test. After lee_test, and in the plain ftest branch, nothing is pending, so I pass false. The call has to come before cierra_configuracion.

For the shortened name I considered warning where the name is cut. The trouble is that the files it affects depend on the job, and the job is only known here. With ftest no weights are written, and .out and .drv only exist when m.tp is set. So I add avisa_nombre_cortado, which compares opciones.base with kMaxNombreVelmor. It builds the list "a, b y c" from m.name plus .wgt and #.wgt (skipped for ftest) and .out and .drv when there is a test set. It then hands the list to msg_velmor::nombre_cortado. A name of exactly the maximum length gives no warning, since the check is <=. The list can never be empty: ftest always runs lee_test, so m.tp is set.

Tests should check several things. A misspelt ftest after learn should be reported once, with "ftest" suggested. More than kAvisosNoUsados leftovers should end with a count line. An overlong name should list only the test files under ftest and all four with learn plus a test. A name at the limit should stay silent.